The generator's program lists (the kids list and the top-offspring list) use their own generator-local program drag helper. The bank windows already have a program drag format. Dragging a program from a generator list into a bank window, or the other way, therefore doesn't share one format. The lists should use the shared bank program drag for starting drags and for accepting drops. A plain-text drop that is not a program drag should be refused when it enters the list, not taken as a program. Tests still need a way to record what a row drag would carry without running a real drag.

Today OffspringList starts a drag with the generator's ProgramDrag::start. It accepts drag-enter, drag-move and drop whenever ProgramDrag::textOf returns non-empty text. Tests intercept drags through ProgramDrag::setRunner, which hands them the QMimeData, and they build drops by hand from makeMime plus separate QDragEnterEvent and QDropEvent objects. Two things go wrong here. The generator has its own drag encoding instead of the one in ui/banks/ProgramDrag.h. And "non-empty text" is probably too loose a test, so an ordinary text drag such as "Bank Preset" could be taken as a program.

I'll move OffspringList onto the banks ProgramDrag. Enter and move will check ProgramDrag::Accepts. Drop will read ProgramDrag::DragText, which returns an optional, so that "not a program drag" is a different case from "program text". The banks helper has no runner hook, and I don't want to add a test hook to a shared module. So the seam moves onto OffspringList as a static DragStarter: it receives the source widget and the text, and nullptr falls back to ProgramDrag::Start. This is also simpler for tests, because they get the text directly and don't have to decode mime. The empty-text early return stays in place, so an empty DragRow result still starts nothing. GenWindowTest's SetUp and TearDown reset the starter in place of the runner.

In the tests, dropOn builds its mime with MakeMimeData and sends it through the shared zidtest::deliverDrop helper. It also asserts dropAccepted, so a silently refused drop makes the test fail. The top-offspring test gains a check that a plain QMimeData holding only "Bank Preset" is refused at enter. The row-drag test records the dragged text through setDragStarter and expects "The Kid".